The inbox-route test fixture builds its own protocol-specific property queries and STORAGE_PROTOCOL_COMMAND buffers, and it hard-codes where the returned data sits. Other tests, such as the drive-model tests now that NVMe models answer through the Windows routes, need the same buffers. As things stand, each test would carry its own copy of the layout, and the copies would drift apart. The tests should build these buffers one way, from a single shared definition, so the offsets stay consistent. The fixture must also keep compiling now that the port takes route faults.

The InboxRouteTest fixture has its own Query helper. It lays out a STORAGE_PROPERTY_QUERY header and a STORAGE_PROTOCOL_SPECIFIC_DATA record at offset 8, and it puts the data at a local kDataAt of 48. It also has a protected ProtocolCommand builder that writes a 208-byte fixed part and places the NVMe command at a literal offset of 80. The route-test support header now provides PropertyQuery and ProtocolCommand with the same layout, plus kPropertyDataAt and kProtocolDataAt. It also has a buffered SCSI builder and firmware download helpers, so that more than one test file can build these requests.

The fix is to remove the fixture's copies. Query becomes a thin wrapper that forwards to PropertyQuery, and kDataAt becomes an alias of kPropertyDataAt. The existing tests keep calling Query, ProtocolCommand and kDataAt without edits. I keep Query as a wrapper instead of renaming every call site, because that keeps the change small. ProtocolCommand can simply be dropped from the fixture: once the fixture's static member is gone, unqualified calls inside the test resolve to the shared inline function through the `using namespace route_test`, assuming the function lives in that namespace. I should confirm that. The shared version writes the command at offsetof(STORAGE_PROTOCOL_COMMAND, Command) instead of the literal 80. That should be the same position, but the build should prove it, for example with a static_assert or by running the existing tests.

NvmePort has gained a trailing member, probably the RouteFaults struct, so the brace-initialised port in Port() needs an extra `{}`. Without it, the initialiser either no longer compiles or leaves the faults member only implicitly empty. The SCSI route test needs the same `{}` change. The support header's include also changes to "sim/routes.h", because the routes header has moved. That has to hold for every test translation unit that includes the header.

No new test is needed, because the behaviour stays the same. The existing inbox tests are the check that the shared builders produce byte-identical buffers. In particular, they pin down that the protocol data lands at offset 48, that a zero length leaves ProtocolDataOffset at 0, and that the admin command and data offset 208 still reach the controller. The Revision lookup through an identify query is a good end-to-end signal that the new layout is right.